Long-running kernels behind this extension's public functions cannot be interrupted. A legal but large input can keep a call busy for seconds, and pressing Ctrl-C does nothing until the call returns. Users want Ctrl-C to stop such a call promptly and raise KeyboardInterrupt, as a pure-Python loop would, without leaking memory or leaving partial results behind.

Today the header declares def() and its two entry forms, Entry and NsEntry, and documents that __doc__ is exactly the help text and that __text_signature__ comes from the function's bind() call. Nothing says what happens when the user interrupts a call. The kernels run plain C++ loops and never return to the interpreter, so pending signals wait until the loop ends. I plan to give the kernels a stop check that they poll every so often. It throws a C++ Stopped exception that unwinds the loop. The host then has to turn that exception into KeyboardInterrupt.

The translation belongs at registration. def_signed calls stop_translator(), so every function registered through def() gets it and no single entry has to catch it by hand. This header therefore includes host/stop.hpp. The comment on def() should promise that a kernel stopped by Ctrl-C raises KeyboardInterrupt, with stop_translator named as the mechanism. Context managers that are already entered need their __exit__ to run while an exception is pending. A test should start a long call, send SIGINT, and check that KeyboardInterrupt arrives promptly and that the module still works afterwards.